When no sound card is present, the warning-sound player tries and fails again on every request. On a fast tick that is costly, and stderr fills with the ALSA library's own "ALSA lib" messages. After a failure the player should leave the sound system alone for a while, dropping requests cheaply and reporting that nothing played. A card that appears later should be used once that pause ends. The user should be told once that sounds cannot play, and once that they play again. The ALSA library's own messages should never reach stderr.

Today the tests run the whole process against an ALSA configuration with no sound card. main writes it into a temporary asound.conf, points ALSA_CONFIG_PATH at it and forces CANBERRA_DRIVER to alsa. The existing no-device test only checks that no call blocks and that one or two warnings appear. Nothing checks what happens on the requests that follow a failure, and nothing checks whether a device that turns up later is ever used. That is the gap I want a test to close, and the player work that goes with it, a rest after a failure, has to satisfy it.

To simulate a card appearing, the test must change the ALSA configuration while the process is running. main's config path is a local, so I will lift it into a file-level gAlsaConfig that the tests can rewrite. The ALSA library reloads its configuration only when the file's inode or its modification second changes. Rewriting the file in place within the same second could go unnoticed. So ReplaceAlsaConfig writes a sibling ".new" file and renames it over the old one, which always gives a new inode. At the end the test puts the no-device configuration back the same way, so later tests in the suite still see no card.

The test itself runs in order. The first Play fails with no card, and I note the moment. Then the configuration switches to a file sink, FileSinkAlsaConfig writing into a temp "sink.raw". For up to half of SoundPlayer::kFirstRest, capped at 1000 iterations, each Play must return false, and afterwards the sink file must not exist. That is the point that requests during the rest never reach the sound system, even though a device is now there. Half the rest leaves a margin so a slow machine does not drift past its end. Play's return value probably has to become a meaningful "was it accepted" flag for this to hold, and that still needs a look in the player.

Next the test sleeps until the rest is over plus 100ms and plays once more. ALSA writes to the sink asynchronously, so I poll the file up to 100 times at 50ms intervals for the expected samples, SampleBytes(800, 1000), rather than reading it once. Checking for the actual samples, not just a non-empty file, shows the real sound came through.

Stderr is captured over the player's whole life, including its destruction. "cannot play sounds" must appear exactly once: the first find and the last find must agree, and the text must be present. "warning sounds play again" must also appear, and "ALSA lib" must not. I will add the same "ALSA lib" check to the existing no-device test. The player probably has to install its own ALSA error handler to keep those library messages quiet, and that belongs in the player rather than here.

The kFirstRest name suggests the rest may grow after repeated failures. This test pins down only the first rest. It also needs <filesystem> for rename and exists, and <thread> for sleep_until and sleep_for. The failure reference is taken after WaitUntilIdle, so the rest is probably measured from a point no later than the player's own, which keeps the sleep long enough.